When a project file holds a tag whose source type (DST) or gain code falls outside its table, opening the project silently turns the value into 0. Saving the project then writes that 0 back, so a plain open-and-save changes the file. The file should keep what it says: such codes should survive a load and save unchanged. The render should refuse them, with a clear message naming the tag, wherever it would actually use them.

Right now TIOItem::LoadData passes DST and Gain through IndexOrZero, which replaces anything outside [0, count) with 0. That keeps the render from seeing a bad index read from a file, but it rewrites user data. I'll read both codes with plain AttrInt and drop IndexOrZero. Malformed numbers still read as 0, because AttrInt already does that. The guard then moves into CheckRenderInput. It gets a helper that refuses a value below 0 or at or above the table size, and its message states the code, the value and the range 0 to count-1. DST is checked for every tag in checkTags, constants included. Gain is checked only for AI/AO channels of a device, in checkDevices. That matches where the polling code multiplies by the gain. I could clamp at save time instead, but that would still change the file. Checking only at use avoids refusing a Virtual tag over a gain code that nothing reads.

The tag-element tests need updating. Out-of-table values such as DST=4, Gain=9, negative codes and INT_MAX should now round-trip. The malformed case stays, with an empty Gain. A project-file test should check that open then save leaves those tag lines byte-identical. The refused-render cases should cover DST 4 on a virtual tag, DST -1 on a constant, and gain 6 on an AO. The comment in the poll test about who keeps gain in range needs correcting, and so does the header comment of CheckRenderInput.